The HTML report has two problems. First, a screenshot's embedded image goes into the page's markup exactly as given, so an image value that contains quotes or angle brackets breaks the page around it. It should be written out so it can only ever be an image source. Second, the run timeline draws every action of every procedure. A large merged report can hold an enormous number of actions, which makes the page huge and slow to open. Past a size limit, the timeline should show only the procedure bars, so the page stays small.

In `evidence`, each screenshot becomes a label holding an `img`. The title and alt both receive `escaped(path)`, but `src` receives `embedded` exactly as it is. Elsewhere, merging now drops any `embedded` value read from a report, so a data URI should only ever come from this run. Still, the writer should not rely on that. A value with `">` in it ends the attribute early and leaves the rest as markup. Wrapping the value in `escaped` as well fixes that. A real base64 data URI probably passes through unchanged, since base64 has none of the characters HTML escaping touches. A test should feed a value like `data:image/png;base64,"><script>` and check that the page holds no `<script` and still exactly one `src="data:image/png;base64,`.

In `timeline`, the per-host loop draws a bar for each procedure and then a segment for each entry in `actionResults`. Nothing limits how many segments that makes. I'll first walk every lane and add up the sizes of all the `actionResults` arrays. Then I'll compare the total against a fixed limit of 20000, allowing totals up to and including it. Above the limit, each procedure's bar is still drawn, but its action loop runs over an empty array. That keeps the rest of the loop body as it is.

I'm choosing all-or-nothing over a per-procedure cap or truncating at the Nth action. A partly filled timeline would suggest that actions are missing or had no verdict, while bars alone are still accurate. Reading `toArray()` twice per procedure costs little next to writing the HTML. A test should build a merge just over the limit and check that the bars are present and no action segments are. A run at exactly 20000 actions should still show them.